The error box shown by the error reporter (for example for "Exception in InitApp") does not reliably belong to the main window. It should be a dialog of the main window and open centred over it, so it cannot drift behind the window or land somewhere else on screen. At start-up, before any main window exists, it should still appear, owned by no window.

The existing test only checks that the plain message box shows with an empty title and an OK button and that no modal widget is left once it is dismissed. Nothing pins down whom the box belongs to. Other dialogs in the project, the warn window, the About window and the file choosers, are now being tied to a single dialog owner that is set through `framework::SetDialogOwner`. The error box should follow the same rule rather than guess from whichever window happens to be active. Guessing fails at start-up and picks the wrong window when a log window is in front.

The error path, `dialogs::UpdateProtocoll`, probably needs to create its `QMessageBox` with the dialog owner as its parent, so that Qt sets the transient parent and centres the box. The test should run both cases against a real shown widget at a known geometry. With an owner set, `parentWidget()` is that owner, the window handle's transientParent is the owner's window handle, and the centre lies within a Manhattan distance of 2 of the owner's centre, which allows for rounding. With a null owner, both the parent and the transient parent are null and the box still opens and is dismissed with OK.